The grid command's handling of write failures is weak. Today a failed write to standard output only prints a fixed "cannot write to standard output" message. Write errors should be reported consistently and with more detail. A grid run should also be able to refuse output when the target file system looks too full, unless the user passes `--force`. An interrupted run should be handled cleanly rather than leaving things in an unknown state.

In `printText`, the current code flushes `context.out`. If the stream is bad, it prints the fixed message "cannot write to standard output" and returns `kExitFailure`. The grid output path probably needs the same reporting, with file-system detail and the full-disk check that `--force` bypasses. A one-off string here would drift from that. So I route this failure through the shared output helpers in the new `CliOutput.h`: wrap the stream in a `StreamTarget`, call `finish()`, and pass the error it returns to `reportWriteError`. I dereference the result of `finish()` without checking it, which assumes it always yields an error when the stream has already failed. That assumption needs checking in the helper.

`runCli` also gains a `catchInterrupt` flag, stored in `CliContext` next to `progress`, so that tests and embedders can decide whether interrupt handling is installed. Every caller of `runCli` and the `CliContext` aggregate have to be updated. The option parser has to be taught to accept `--force`, for grid but not for point. Tests should pin down three things: a failed stdout write still exits with failure and prints an error, `--force` is rejected for the point command, and the exit code is unchanged on success.